When the chosen video size has a zero side, such as "0x720", the conversion command still gets a "-s" with that size and a picture-fit filter built for a zero-width or zero-height frame. The command that is run applies no such filter for these sizes, so the two disagree. A size with a zero side should be treated as no frame size at all, consistently.

Two places read a frame size with the same regular expression, "^(\d+)x(\d+)$". In `todayVideo` a match is enough: it appends "-s", the size, "-vf" and `pictureFitFilter` built from the captured numbers, even when one of them is 0. `encoderRunArguments` also requires both sides to be greater than zero before inserting "-vf". I'll move this parsing into one helper, `frameSizeOf`, declared in this header next to `pictureFitFilter`. It returns an optional `QSize` that is empty unless the text matches and both sides are positive. Both callers then use it, and `todayVideo` no longer needs `QRegularExpression`. I prefer this over copying the zero check into `todayVideo`, because shared parsing keeps the two callers from drifting apart again.

Edge cases: `toInt` gives 0 when a number is too long to fit, so such input is rejected as well. Leading zeros ("0720") still parse. Surrounding spaces, an uppercase "X" or extra text fail the match. Tests should check that `frameSizeOf` accepts "1280x720" with the right width and height and rejects "0x720", "1280x0", "" and "abc". They should also check that `todayVideo` with a zero-sided size emits neither "-s" nor "-vf".